On aarch64 machines the gray classification, the sample conversion and the frei0r pixel loops have nothing but the plain reference paths. Only x86 has vector kernels. Add NEON kernels so ARM hosts get comparable speed. Users should be able to pick them or force them off by the name "neon", the same way they pick "sse2" or "avx2" today.

Right now the header enumerates Kernel as kReference, kSse2 and kAvx2, and kKernels lists those three. KernelName documents "reference", "sse2" and "avx2". The name parser and the rest of the selection code probably walk kKernels, so a kernel that isn't listed can't be chosen. I'll add kNeon as the last enumerator and as the last entry in kKernels, and add "neon" to the documented names. Putting it last keeps the existing values where they are. I'll also note that only one family gets built, NEON on aarch64 and the x86 ones on x86, so a listed kernel may be absent from the build.

Every switch on Kernel needs a new case. KernelName has to return "neon", KernelBuilt has to report QV_HAVE_NEON_KERNEL, and FunctionOf has to map kNeon to arm::ClassifyRowNeon. KernelAvailable can return true for it because NEON is baseline on aarch64. SampleKernel gets the same treatment. The frei0r side only uses NEON when ActiveKernel() is kNeon and the FPCR is set to round to nearest. Tests should check that "neon" parses and round-trips through KernelName, that on x86 builds KernelBuilt(kNeon) is false, and that the NEON output matches the reference bit for bit.